The countdown formatter that renders hh:mm:ss with two digits per part is written out twice, once in the idle entry actions and once in the production code. That means two copies can drift apart. I want one shared version that both places use, with identical output.

Today the idle entry actions file has a file-local ClockText(h, m, sec). It joins the three parts with ':' and pads a part with a leading '0' when it is from 0 through 9. The harvest code has a byte-for-byte copy in its anonymous namespace. Nothing ties the two together, so a fix to one would quietly skip the other. The core number text module already holds small formatters like WholeText and SignificantText, so that is the natural home. I'll declare ClockText there in namespace mochuan with a short doc comment. Then I'll delete both local copies and include core/number_text.h in each caller.

I'm moving the body as-is, not reworking it, so callers see no change. Negative values and values of 10 or more get no padding, and parts past 99 print in full. ButtonCaption and the harvest code probably call ClockText unqualified. I still need to confirm that they resolve to the mochuan one with no ambiguity. A test should pin down "00:09:59", a zero value, a two-digit part, and a negative part, which gets no padding.